The end of a long configuration message still does too much in one turn of the loop: the memory, settings, history and auto-start files are all written together. Each file should get a turn of its own so the dispatcher stays responsive while a message ends.

Today the end of a message runs in stages: one turn for everything except the sensor list, done by finish_all_but_the_list (finish_memory, then the settings file, the history and auto-start), and then the list in turns of its own. finish_all runs that helper and then finish_sensor_file. Now finish() in the dispatcher steps through separate settings, history, auto_start and list endings, calling each finisher itself. That leaves the bundled helper without a job. I am removing it and its declaration, and writing its four calls directly into finish_all. finish_all is still needed for an abandoned message and before a restart, and it must still write all five parts, ending with sensor.con.

The sensor table is also moving from a deque to a vector, so a long list would reallocate as SET_ID lines add rows. To avoid that, handle_set_id should pass marks.lines (the message's line count, which dispatch now records) to clear_sensor_list, so it can reserve room. The reservation is capped by kMaxMessageBytes / 20, because a SET_ID line takes at least 20 bytes, plus 2 rows. Other callers keep the default of 0. Tests should check that finish_all still writes every file, that a message's end spans several turns, and that a huge line count does not reserve past the cap.